Opening something that is not a regular file as a project misbehaves. A named pipe blocks waiting for a writer. A device such as /dev/zero may never end. A directory gives an unclear failure. The open command should refuse any non-regular path at once, before reading anything, and show the usual file-open error box with a "not a file" reason. The current project must stay loaded.

The project-open path in the main form already shows one error box and keeps the current project when a file is missing or is not a project file. The existing test checks exactly this. Nothing stops it from opening a FIFO, a directory or a character device and trying to read it, though. A pipe with no writer waits forever, and /dev/zero never reaches end of file, so the form can hang or fill memory. Counting on the parser to fail later is too late, because the hang comes from the open or read call itself. So before reading, the open path has to check that the path is a regular file. If it is not, it shows IDS_FOPENERROR filled in with the path and a new IDS_ERRNOTAFILE reason. The existing boxes have probably been built the same way, through LibraryText.

The test adds to OpeningANonProjectFileKeepsTheProject. It makes a FIFO with mkfifo and also tries the work folder itself and /dev/zero. For each one it asserts exactly one box, the exact composed text, and an unchanged Project pointer. Any read of the pipe would hang the test, so passing also shows that nothing was read. The language file still needs a look to make sure it gains the new string, and other readers, such as the registry store, probably want the same check.